The terminal window needs to work alongside the meter dialogues and to be more useful on its own.

Meter exchanges (a form's list, the datalogger) no longer block the program. An open terminal keeps polling the same link, so it can swallow a dialogue's replies, and keys typed meanwhile can corrupt the exchange. While another window is talking to the meter, the terminal should leave the link alone and send held-back keys afterwards, in order. The "New terminal" wake-up text should also wait its turn.

Users also want four things in the terminal:
- mark text with the mouse and copy it;
- paste clipboard text as typed input;
- capture what is received to a file;
- see a status line.

Today `CTermView::Tick` drains up to `kMaxBytesPerTick` bytes from the shared `CSerial` every tick. It feeds each byte to `m_termDoc->Screen().Put` and then calls `UpdateViews`. `SendByte` writes straight to the link. That was fine while a meter dialogue blocked the whole program, because no tick could run during it. The dialogues are becoming cooperative coroutines run by `DialogueRunner`, and they mark their ownership of the link with `SerialPort::Claim`. So every terminal's tick now competes with them for bytes, and a keystroke can land in the middle of an exchange.

The fix follows the claim. When `m_link->IsClaimed()` is true, the receive step takes nothing. `SendByte` queues the key into `m_heldKeys`, capped at `kMaxHeldKeys`. It must also queue whenever keys are already waiting, otherwise a key typed just after release would overtake the older ones. `Tick` flushes the held keys first, once the link is free, and only then reads.

I could have paused the terminal's timer instead. But the claim is the one thing every dialogue already sets, and checking it per tick keeps the cursor blinking and the paste logic simple.

The greeting sent by New terminal becomes a dialogue of this window: a `Task<void>` on its own `DialogueRunner`.
- It first sleeps in `kReceivePeriodMs` steps while someone else holds the link, bailing out if cancelled.
- Then it takes a `Claim`, purges input, sends the text asynchronously and purges again.
- A link that is disabled or not open is reported at once with `NotOpenText`, and nothing is sent.
- The destructor deletes the runner explicitly, so a greeting suspended between bytes is torn down while `m_link` is still valid.

For the new features:
- **Receive and capture.** Received bytes go as one batch to `CTermDoc::Receive`, stamped with the current time. The document can then both update its screen and write the capture file; a write error comes back as a message for the user. Painting and the cursor read `ShownScreen()` instead of `Screen()`. I expect the document to distinguish what is displayed from the live screen, but that still needs a look.
- **Selection.** Left press and drag set `m_selection` through `CellAt`, which clamps the cell to the grid. Marked cells are drawn inverted with an XOR fill after the glyphs.
- **Copy.** It is offered only when the selection is non-empty.
- **Paste.** It is offered only when the clipboard has text and no paste is running. I connect the clipboard's `dataChanged` to `CommandStateChanged` so the menu state follows the clipboard.
- **Paste sending.** A paste sends one byte per tick, like typing, and pauses while the link is claimed. A paste over `TermPaste::kMaxBytes` is refused with a message giving both counts, rather than silently truncated.

`DisplayChar` moves into `TermScreen`, probably so the selection can turn screen bytes into text the same way they are drawn. `Key_Q` joins the accelerators so the frame keeps it instead of the meter receiving it.

The bottom bar is a child widget, placed in `resizeEvent`. `sizeHint` has to add its height and take the wider of the bar and the text area. The bar refreshes whenever capture, paste or the document's terminal state changes.

Tests should pin down:
- a claimed link leaves its bytes unread;
- keys typed during a claim come out in order after release, and stop accumulating at the cap;
- a paste advances exactly one byte per tick and stalls under a claim;
- an oversize paste is refused;
- the selected text and the Copy/Paste enablement are correct;
- the greeting waits for a foreign claim, purges around its text, and refuses a closed link without sending.